Identical soft shadows are often rendered and cached more than once. When a surface's device position is computed along a different path, it can differ only by floating-point noise, such as 0.30000000000000004 against 0.3. Today that tiny difference produces a separate tile set. Shadows whose colour and opacity differ but combine to the same shade are also cached separately. This wastes cache space and repeats blur work every time a screen is rebuilt. Shadows that look the same on the device should find and share one tile set. Shadows that really lie differently on the pixels must still stay apart.

Today `SoftShadow::paint` maps the target rectangle through the painter's device transform and takes its aligned pixel rectangle. It uses the fractional offset `within` as the phase for each axis. `axisOf` then derives `trailPhase` as that phase plus the leftover of a device pixel. The `PictureKey` holds these raw doubles: `within.x()`, `within.y()` and both trail phases. It also holds `radius_`, `opacity_`, the corner, `color`, the probes and the scales. Any difference in the last bits of a position therefore gives a new key, and the cache misses. The real rendering cannot tell those positions apart, because the smooth scaling that lays the blur resolves no finer than 1/65536 of a pixel.

I plan to snap device positions to a millionth of a pixel. That is far coarser than the noise and far finer than anything the scaling can show. I round the position itself, right after mapping and before `toAlignedRect`, rather than only rounding the numbers that go into the key. If only the key were rounded, two shadows could share a key while their pixels were computed from slightly different phases. Worse, a left edge at 2.9999999999 and one at 3.0 would choose different aligned rectangles and whole-pixel counts. Rounding first means the key and the drawing always come from the same numbers. `within` follows from the rounded corner. `trailPhase` is worked out by addition inside `axisOf`, so it picks up new noise and needs rounding again at that point. `std::round` rounds halves away from zero, so negative coordinates are handled the same way on both sides. At any plausible screen coordinate, multiplying by a million stays well within double precision.

For the colour, the key should hold what the pixels depend on. That is the final shade, not the `color` and `opacity_` that produced it. I need to check that `shade` is computed before the key and is exactly the colour the tile set is painted in. If anything else still reads `opacity_` or `color` while building the pixmap, dropping them from the key would be wrong.

A test should paint the same shadow twice at device positions that differ by about 1e-12 of a pixel, and check that only one cache entry results. It should cover a case that straddles a whole-pixel boundary. Another case should use two colour/opacity pairs that give the same shade and check that they share one set. Positions that differ by clearly more than a millionth of a pixel, and different shades, must still get distinct entries.